The find bar has three modes: replace, find and go-to-line. When the user switches between them while the bar is open, the bar should resize to show only that mode's rows. It should stay flush with the editor viewport's bottom edge and leave the editor and window unchanged. Find match highlights should not linger in go-to-line mode.

Today FindBar::open, in the go-to-line branch, only clears m_lineField before calling place() and show(). Whatever m_matches was doing for the previous find or replace session probably keeps running, so highlights stay painted in the editor while the user is entering a line number. I stop m_matches there and request a viewport update so the stale marks are repainted away. I am doing this in open() itself rather than on hide, because switching modes never hides the bar.

The existing test already opens the bar in replace mode and checks the bottom edge, width and height. I extend it from that replace state. Ctrl+F switches to find and Ctrl+G to go-to-line. Each step should shrink the bar strictly (replace > find > go-to-line), and afterwards its bottom must still equal the viewport's bottom. The editor geometry and window size must stay as they were, which catches any re-layout leaking out of place().